In the two-player round, the target names in each player's HUD become unreadable when a name is long, such as "trafficlight", "newspaper" or "extinguisher". Each name shrinks its font to fit the room between its block and the next slot's block, or the clock, and this happens on top of the split-screen scale-down. The text can end up tiny. I want every target name to stay at least about 11 points on the actual screen on phone, phone4 and tablet layouts, and still stay within its room without running into the next block or the clock.

Today refreshTargetSlots sets each name label to twice kTargetFontSize and calls fitLabelFontToWidth with the room from just right of the block to nameRoomEnd, less kNameGap. Nothing stops the font from shrinking as far as the width demands. In the versus round the playfields and their HUDs are drawn scaled down by world->splitScale, so the size on screen is the fitted font times the label's own scale times that split scale. For long names on small devices this drops well below what anyone can read.

I'll keep fitting by font size first, since a short name should keep its full size. After that I'll put a floor under it. The floor has to be expressed in the HUD's own points, so I compute it as 11 on-screen points divided by splitScale when the world is split-screen with a positive scale, and fall back to 11 otherwise. The label's scaleY already carries its own scale, so I compare fontSize times scaleY against that floor. If the fitted font falls below it, I set the font to the ceiling of floor over scale. If the text is then too wide for the room, I squeeze it horizontally with setScaleX down to width over measured width. A narrower glyph is still legible where a tiny one is not.

The cost is that the label's scaleX can now differ from scaleY. So every fit has to reset scaleX to scaleY first, or a short name following a long one would stay squeezed. The position code already multiplies the content width by getScaleX, so placement follows the squeeze. I need a readableNameSize declaration in the header, and <cmath> for std::ceil. The tests should run the versus round per device. For each player and slot they should set those three long names and check two things: the font size through the full world transform is at least 11, and the label's box does not overlap the next slot's block or the time plate.